Opening a folder from the command line or from a second launch currently throws away whatever is open. If that folder is missing or can't be read, the user loses their results or running scan for nothing. The open work should stay as it was and the alert should say why.

Today `openArguments` and the activation handler both call `AppState::startScan`. That call stops any scan, clears the results and starts scanning the new path. If the path turns out to be missing, the failure only appears after the old results are already gone. I want a second entry point, `startScanIfItCan`, that keeps `startScan`'s behaviour when nothing is open. When results are held or a scan is running, it first checks `DiskScanner::startFailure` in the background. I run that check on the scans' executor so that a mount which stops answering doesn't block the GUI. If the check fails, only the last error is set, titled "Couldn’t Scan". Results and phase stay as they were.

Two races matter. The first is requests arriving in quick succession: I count them in `checkedStarts_`, and only the newest one acts. The second is a scan being started or cancelled while the check is pending: I capture the session generation and compare it when the answer comes back. A path holding a NUL byte still does nothing.

The test should cover each case. With nothing open, the scan starts at once. A missing path leaves the root, the phase and the target unchanged and sets the error text. Of two requests, only the latest counts. An explicit `startScan` made meanwhile overtakes a pending request. A running scan is kept when a bad path arrives.

The `isLoadingVolumes` accessor on `AppState` is added alongside this but is a separate piece.